The benchmark's closing summary prints the per-tick time, the floor time and their ratio. The first value sits one column left of the other two, so the numbers do not line up. The source line that prints them is also far longer than the project's usual line width. I want the three values aligned and the code kept within the line width.

Today one printf call builds the whole summary from a single long format string. Its labels are padded so the values should line up, but "CPU time per tick with full history:" is one character shorter than "CPU time of the floor (111 memmoves):". As a result the first number starts one column earlier than the other two. The statement also runs well past the line width that the rest of the code is being reflowed to.

I plan to split it into three printf calls, one per line, each with its own argument. This keeps every label next to the value it prints and makes the padding easy to check by eye. I also add one space after the first label so that all three values start in the same column. I leave the guard alone: the summary still prints only when both tick and floor are positive. The units and precision stay as they are: microseconds with one decimal for the two times, and two decimals for the ratio.

A test of this output is not really worth having. It is enough to run the benchmark once and confirm that the three numbers line up.